The end-to-end sample-run test reads heavier than it needs to. It brings up the pump, autosampler and UV detector with the same call written three times at each stage. The check of the server calls after the stop sits in a one-use helper far from the only test that uses it. The poll loop takes its timestamp from a different clock handle than the one it sleeps on. It also includes headers it no longer uses. I want the test shorter and readable top to bottom, with the same devices, the same order and the same expectations on both transports.

Today `ASampleRunFromOpenToClose` calls `InitialiseComms`, `Initialise`, `LoadMethod` and `ReadStatus` on `pump`, `sampler` and `uv` one after the other, always in that order. The three objects are different classes with the same method names, so the repetition is only textual. The expected server calls after the stop live in `ExpectServerCalls`. That member of the fixture is called exactly once, from the `ViaServer()` branch at the end of the test. Keeping the expectation next to the matching non-server branch makes the two outcomes easy to compare, so I'll inline it along with its comment about the last unit ending the run and method again before closing the session.

For the repetition I'll use a small local helper that takes a generic lambda and applies it to pump, sampler and uv. A generic lambda is needed because the three types differ. I'll write the three calls with the comma operator, which evaluates left to right, so the pump, sampler, uv order the sequences depend on is kept. A fixture method or a container of base pointers would need a common base I'm not sure exists, and would move the code away from the test again.

The catch is gtest's `ASSERT_EQ` inside a lambda. It only returns from the lambda, not from the test. So a failed `InitialiseComms` on the pump no longer stops anything: the sampler and uv still initialise, and `Initialise` and `LoadMethod` still run. To keep the test from going on to `StartMethod` with a broken setup, I'll add `ASSERT_FALSE(HasFatalFailure())` after the load step. The earlier bail-out is lost, but the failure is still reported and the run never starts. The sampler-ready check, which only applies off the server, becomes a non-fatal `EXPECT_TRUE(ViaServer() || ...)`. That flag is read from the in-process session, and a wrong value there shouldn't hide the rest of the run.

In the poll loop, `r.atMs` currently comes from `platform::Clock::Get().NowMs()`, while the sleep and the next poll time use the local `clock`. That `clock` probably refers to the same global clock. Using it for the timestamp too keeps one source of time in the loop and makes that plain.

With the helper gone, `<cmath>` and `<cstdlib>` look unused. I still need to search the file for anything from them, such as `std::abs`, `std::fabs` or `std::getenv`, before dropping them. `std::ptrdiff_t` in the inlined expectation likely arrives through another header. Other test files are moving to golden transcripts. This file stays on plain gtest expectations for now, so I'll leave `server.Calls()` and `callsBeforeStop` as they are.

The test is its own check. It should pass unchanged on every transport parameter. Via the server, it should see vial 12 in the sequence and exactly EndRun, EndMethod, EndRun, EndMethod, Unadvise(1), Close after the stop. Off the server, the open and close expectations on the node stay as they are. The wall-clock bound under 10 seconds should still hold. To confirm the new guard works, I can briefly make one `LoadMethod` fail and check that the test stops before `StartMethod` instead of running on.